The bare host we use to drive the plug-in in tests cannot be reused by the fuzzers. It pulls in the test framework to report failures. Every instance it makes is initialised with no host context and wires the component and controller directly to each other. It also walks every controller parameter, which is slow for the synth with its thousands of parameters. The state fuzzer therefore keeps its own copy of module loading and instance set-up. I want one host that the tests and the fuzzers can both link.

Today the Instance constructor takes only a Module. It passes nullptr to both initialize calls, always cross-connects componentPoint and controllerPoint, and fills `parameters` from every controller parameter. Two checks report through gtest: parameter() uses EXPECT_NE on a missing title, and setUpForPlaying uses EXPECT_EQ on setupProcessing. The host source includes gtest for these. That is why the state fuzzer has its own dlopen-based Module, its own query and its own Instance, and is probably why it drifts from what the tests exercise.

I'll give the constructor a small options struct, defaulted so existing callers don't change. It carries a host context to pass to initialize, a flag for direct connection, and a flag for listing parameters. Some callers want to connect the pair themselves, for example through proxies, the way real hosts do. The destructor must then disconnect only what it connected, so I'll track a private `connected`. Each connection point should be released on its own null check rather than inside the old combined branch. The constructor should also return early if either point is missing instead of dereferencing it. Failure reporting moves to a free function, hostFailure, that each linking program defines. Tests make it a non-fatal failure and fuzzers make it a finding, and the gtest include goes away. The fuzzer then switches to bare::Module and this header.

Tests should pin down three things. A default set-up still connects and lists parameters. A non-connecting set-up tears down without calling disconnect. And a custom host context, such as attributes with an over-long channel name, reaches the component and controller through initialize.